Restoring a quarantined item trusts the data folder that is spelled in the item's recorded quarantine path. If the data folder has moved since then, or something else now stands at that old place, the restore takes whatever is there, and the real item stays in quarantine. Restores, the check that an item is still quarantined, and undoing a failed restore should all use today's quarantine of the current data folder, through no link. A record that does not name a run folder of a quarantine should be refused with a clear message. A restore that a run folder blocks should say which folder and why.

Today `anchor_in_quarantine` peels the last three components off `quarantinePath` (the quarantine folder, the run, the entry) and keeps the rest of the text as the anchor. `restore`, `in_quarantine` and `return_to_quarantine` then reach the entry through `open_parent` from that anchor. So the data folder that was current when the item moved decides where the entry is looked for. The records live in today's data folder, next to today's quarantine, so an old anchor can only lead somewhere wrong. That can be a folder that no longer exists, or a place that now holds some other entry, perhaps another user's file, which the rename would then carry to the original place. The anchor parse also never checks that the third-from-last component is the quarantine folder at all.

I will stop reading the data folder out of the text. A small parser takes just the entry name and the run name, and it gives nothing unless the component above them equals `quarantine_name`. The run folder is then opened from the `data_folder_handle`: first `open_quarantine_root(data, false)`, then `open_below` for the single run name, so no link is followed on the way. I keep the anchored-path model out of this. Its anchor string is exactly what gets resolved again and again, and it has to go. For the same reason I do not want a fix that only checks the anchor against the current data folder's text, because it would still resolve an old spelling.

Failures need to carry the folder they concern, so the result pairs the error code with the path it was reaching: `quarantine_root(data)` for the root, or the root's path joined with the run. For a failure other than a missing folder, `restore` now says why. A run folder that is a link (ELOOP) gets its own text saying the restore only takes from the quarantine's own folders. Any other error names the folder and the system message. ENOENT or ENOTDIR anywhere on that way still gives `recovery.error.sourceMissing`, as before, and so does a failed `fstatat` on the entry. The old fall-through to `io_failure` for an unreached source goes away. A record without the quarantine component gets an explicit refusal naming its path, rather than a bare invalid-argument error.

This means `data` must always be there. `restore` takes it by reference, and the non-journal `restore_item` overload gains a `data` parameter where it used to pass nullptr. `in_quarantine` and `return_to_quarantine` gain it too. Every caller of these needs updating, and I will go over them. I am pulling the lstat-in-folder check out of `present_at` so that `in_quarantine` can reuse it on the run folder, and I am naming the gone-folder test once. On the destination side, `open_parent` can now report the foreign entry its walk stopped at. I pass that to `way_failure` so the refusal names what the walk itself judged, not what a later lstat of the path happens to find.

`return_to_quarantine` should send the item back into today's run folder, as the restore took it from there. Its error is the bare code, since its callers only want a code.

Tests should pin down the following. A record whose text names an old data folder, with a decoy entry at that spelled place, restores the item from today's quarantine and leaves the decoy alone. A path whose third-from-last component is not the quarantine is refused and nothing moves. A run folder that is a symlink gives the link message. A missing run folder or entry gives sourceMissing. `in_quarantine` reports false for a missing run and true for a dangling link entry. `return_to_quarantine` puts the item back in today's run folder. A restore below no root that meets another user's folder names that entry and its owner.